When every Py_AtExit slot in the process is already used by the embedding application, importing kelvorin still succeeds. Its runtime objects are then never forgotten at finalisation, so a later interpreter runtime would be handed a finalised runtime's module and types. The import should fail with a clear ImportError instead.

Today init_module creates the module, stores it in g_runtime.module, and only then calls forget_runtime_objects_at_finalization. That call ignores what Py_AtExit returns. So when the process has no slot left, the import succeeds, and the objects g_runtime keeps outlive the runtime that made them. The next runtime in the same process then gets those stale objects back from the Py_NewRef(g_runtime.module) shortcut. The fix is to have the registration report whether it worked, and to do it before anything is created. I also remember the success in a flag on g_runtime, because a repeat import within one runtime must not use up a second slot. The flag is cleared when forget runs. The check goes after the early return for an existing module and before PyModule_Create2. On failure I set ImportError and return nullptr, leaving nothing half-made. Returning the module anyway would bring back the stale-object problem.

The panic exception type is also created lazily and lives in g_runtime, and it should follow the same rule. Its creation now reports MemoryError instead of aborting, which needs a look wherever it is used.

Tests should pin down three things. First, filling the Py_AtExit slots makes the import raise ImportError with no module created. Second, a second import in one runtime does not register again. Third, after finalisation a new runtime can register again.